The learned journal, Base\Learned.log, is read when a user asks to take back what was learned, and it is not yet covered by the damaged-file checks. A NUL byte in it hides every record after it, so an undo could offer an older dialogue in place of the newest. A journal saved as UTF-8 is also misread. Both kinds of damage should be named plainly, with the file, instead of going on with a wrong picture.

The damaged-files suite writes the fixed set of sound files in kSound and swaps in the damaged bytes when a case's file is one of them. Then it drives an unknown phrase and expects the named error. Learned.log is not in kSound, so the loop never writes a case for it. I add a plain write of c.file's bytes when kSound does not contain it. That lets the journal be damaged without pretending it is part of the normal set.

There are two new cases. nulInLearned holds two well-formed pool records in Windows-1251 with a single NUL between them. Building the NUL with std::string("\0", 1) matters, because a literal would cut the string short. It expects "Base\\Learned.log is damaged: it holds a NUL byte". utf8Learned holds the same record as raw UTF-8 and expects "Base\\Learned.log is not Windows-1251 text: it is UTF-8". utf8Learned uses the message form the Words.Dat and W2.Dat cases already use, and both keep the `true` flag those cases have.

The line and byte position of the NUL are pinned in the LearnedLogList test of LearnedLog::read. Here I only check the headline that reaches the user. Whether the reading path behind this suite checks the journal that way, and which random draws reach it, still needs a look. The draws pushed for the unknown phrase stay as they are.